Saving a report as a PDF reports failures differently from every other save in the application. Today it returns a plain true/false and fills in a free-form message, built either from Qt's error string or from a fixed "no file name given" text. Because of that, the caller cannot tell a read-only target from a full disk or a missing folder. PDF export should report failures the same structured way the text and workbook saves now do, with an error kind, the path and the system errno. It should also replace the target in the same careful, all-or-nothing way those saves do.

The PDF export uses QSaveFile now. It opens the file, lets QPdfWriter stream into it, commits the file, and turns any failure into a string of the form path + ": " + errorString. It has a guard for an empty path that has its own message, and it reports exceptions as their what() text. The caller gets a bool and, if it passed one in, a QString. Elsewhere the code has moved to a FileStatus/FileError pair that carries a code, a path and an errno, and the workbook export's private staged-file logic now lives in a shared StagedFile. The PDF path is the one that still doesn't fit, and QSaveFile hides the errno the new error descriptions depend on.

QPdfWriter wants a QIODevice, so I can't pass StagedFile to it directly. I'll write a small private QIODevice that opens write-only, says it is sequential, refuses reads, and passes each writeData chunk on to StagedFile::write. It keeps the first failing status and returns -1 on that write and every later one, so the writer sees the failure while the original errno stays intact. Once the writer has been destroyed and has flushed everything, I check the device's status, return it if it failed, and otherwise return staged.commit(). I'm choosing this over keeping QSaveFile and mapping its error strings to codes, because string mapping is guesswork and wouldn't give the same symlink, permission and read-only handling that the other saves now share.

The path gets turned into bytes once with QFile::encodeName, so the target string in any error matches what the filesystem was asked for. I'm dropping the explicit empty-path check and letting staged.open report whatever it finds, though it still needs a look whether StagedFile maps an empty target to a sensible code. An exception from requireGuiApplication or the engine becomes a System error on the target that keeps what() as its detail. If open fails, I return its status right away, before any device exists. A destroyed StagedFile probably cleans up its own temporary.

Callers of RenderReportToPdf have to change from the bool-and-out-string form to using FileStatus and describing it, probably through DescribeFileError, as the command-line path does. Tests should check that writing to a read-only target reports ReadOnly with the right path and leaves the old file untouched. They should also check that a write limit hit during generation brings back the errno from the first failed write, that no temporary file is left behind, and that a successful render gives a complete PDF at the target.